A long message in a message box runs across the screen on one line. This happens with the data editor's refusal to save, with the note that a name cannot be a script's, and with a failure that names a file with a long path, and it is worse in German and Russian. It should wrap to a comfortable reading width, about 600 pixels under the program's style sheet, in every language and for rich text. All of its text must stay in view without scrolling. A short question such as "Save the changes?" should stay on one unwrapped line.

The box today, as a comment in another test put it, keeps the text's spaces as non-breaking ones. So a long sentence has nowhere to break. The box grows as wide as the sentence, and on a narrow screen it runs past the edge. The earlier test in this file only checks that the label lies inside the box. It says nothing about width, so nothing has stopped the one-line layout. Other tests compare texts with non-breaking blanks turned back into plain ones, so they work whichever blanks the box ends up with.

The wanted behaviour is a cap on the width, not a cut in the text. Eliding or shrinking would lose words, and a scroll area would hide them. Wrapping at a fixed measure keeps every word readable at a glance. I take 600 pixels as the limit: in the program's fonts, with the icon and margins beside it, that holds a line of about seventy characters. Short texts must not be forced to wrap. A word-wrapped label sizes itself through heightForWidth and can settle on an odd shape, so the label's wordWrap should stay off when the text fits on one line anyway.

The cases that need care are these. Translated texts run longer than English, so the check uses the real catalogues and not English alone. Rich text wrapped in bold tags has to wrap the same way as plain text. The hardest case is a path with no blanks at all: eight repeats of a long folder name and a file name, inside a sentence. A plain word wrap would let that one token overflow. The label's minimum size hint would then be wider than 600, and the box could not be both narrow and complete. So the box has to let such a token break somewhere, and it must do so without changing the text the label reports.

The test builds each message from the program's own strings. A row holds a context, a source text and arguments, separated by bars. The test translates each piece with QCoreApplication::translate after setting the language through TranslationsManager, and a scope guard restores English afterwards. It verifies that German and Russian really give a text different from the source. Otherwise a missing catalogue entry would quietly test English three times, so both messages need entries in those catalogues. It also confirms that the program's style sheet is set, because that is what decides the fonts.

With the box shown and exposed, the test asserts that the width is at most 600. It picks the last QLabel with non-empty text, so the icon label is skipped, and compares that label's text to the message exactly. Then it compares wordWrap with the expected value for the row. For the full text to be in view, the label must be no narrower than its minimumSizeHint. Its height must be at least heightForWidth at its width when it wraps, or its sizeHint height when it does not. The label must also sit inside its parent frame, and that frame inside the box.

Outside this file, the import flow gets a test that a failure naming a long file wraps at its blanks, and those comments about blanks are reworded. The MessageBox implementation itself needs a look to see where it substitutes non-breaking spaces and how its label is laid out, so that the cap and the wrap decision live in one place.